A batch run gives the desktop no sign of what it is doing. The task bar shows no progress and no busy state, and the user gets no notification when files finish or the run ends. Someone who switches away from the window cannot tell how far the run has got or when it is done. The run should report its progress, busy state, finished files, problems and completion to the desktop's task bar and notifications.

Today the MainWindow observer callbacks update only the window itself. setBusy switches the pointer mode, setProgressValue rounds the percent into the progress widget, done shows a message box, and report shows the report text. Nothing reaches the desktop. The services bundle will carry a DesktopSignals object that does nothing by default and is backed by D-Bus in the real program. The window will hold a RunAnnouncer built on that object, and each callback but setProgressText forwards to it: busy state, raw percent, each report's row, and each file completion's written flag. I pass the raw percent and not the rounded value, so the announcer can decide how fine the task-bar progress should be. I also need a fileCompleted override on the observer, so the window must implement it.

Ordering matters in done(). The message box makes itself the active window, so I read isActiveWindow() before showing it and pass that to the announcer. The announcer can then probably skip a notification when the user was already looking at the window. Tests use FakeServices, which records task-bar progress and notifications. They should check that progress and busy state are passed on, that a finished run reports whether the window was active before the box appeared, and that reports and completed files reach the announcer.